The video conversion tests are slow. For every case in the table, the test converts the clip and then starts its own GStreamer run to check that the result decodes. Starting gst-launch costs more than the decoding itself, so most of the suite's time goes to repeated startups. I want the video suite to get through the whole table much faster and still check every result the same way. When a result fails to decode, the failure must still point to the case that caused it and show what GStreamer printed for that result.

Today the test body does everything for one case. It creates a TempDir, converts Clip() into "out" plus the case's extension, and checks ok and succeeded, the frame counts and the size mediainfo reports. Then, if gst-launch-1.0 is available, it builds a pipeline of filesrc, decodebin named d, a queued fakesink for the video, and one more queued fakesink for each audio stream. It runs that under a 120-second timeout and expects status 0. So every case pays for its own GStreamer start, and that start costs more than the decoding.

My plan is to move the conversions and the decoding into SetUpTestSuite. The test then only reads the stored results. For each VideoCase I convert into a suite-wide TempDir and store the ConvertResult, the output path, a decode status and the decode text in a map keyed by the case name. A file name built from the case name stops the outputs from colliding in the shared folder. Every result that converted successfully gets its own decode chain. gst-launch-1.0 accepts several independent pipelines on one command line, so I join all the chains and run them once. Each decodebin needs a distinct name, so I number them d0, d1 and so on by their position among the decoded results. Each chain keeps the rule of one sink per stream, because a stream left unlinked can stall the pipeline before its end.

The catch is diagnosis. If the combined run fails, its status cannot say which file was at fault. In that case I run every chain again on its own and record each status and output, so each test fails with its own GStreamer text. The passing path stays one process, and only a failure pays for the per-file runs. I considered keeping the per-case runs and making them cheaper, but the cost is in the startup, so only batching helps. Converting lazily in the test body would still leave one decode per case.

Edge cases. Cases whose conversion fails are left out of the batch, and their decodeStatus stays -1. The test already stops for them at ASSERT_TRUE on ok and succeeded, so that value is never checked. If nothing converted, or gst-launch-1.0 is missing, setup returns early. The test already guards the decode check with HavePrograms, so a missing program still skips rather than fails. The timeout of 120 now covers the whole combined run. With a full table that deserves a thought, although a timeout just falls back to the per-file runs. I also need std::map, and TearDownTestSuite must free the map and the TempDir.

The test body keeps the parts that read the file directly. These are the mediainfo size check and the ok, succeeded and drop-frame checks, now read from the stored ConvertResult. The comment about sinks moves to the helper, since that is where the rule now lives. Because results_ is keyed by c.name, case names must be unique. That is probably already true, since they name the parameterised tests.

What a test should pin down stays the same as before: every successful conversion decodes with status 0, and a failure shows that file's own GStreamer output. It is worth checking once, by hand, that a deliberately broken output fails only its own case and not the whole suite.